The sheet renderer has two overlay drawing paths, the widget overlay and the import overlay, that each contain the same tail. That tail uploads a six-vertex quad, draws it textured at full opacity, unbinds the texture and frees the quad. The duplication means any fix to how overlays are drawn has to be made twice and can drift. I want one shared drawing step, with rendering unchanged.

Right now drawWidgetOverlay and drawImportOverlay each end with the same sequence on the quad from makeMirroredQuad and the texture name from the loader. Each binds vertexBuffer and allocates six Vertex entries from the quad. Each sets textureStyleLocation to 1 and alphaLocation to 1.0. Each binds the texture, falling back to 0 when the loader returns InvalidTexture, then draws a GL_TRIANGLE_STRIP of 6 vertices, unbinds, and delete[]s the quad. I'm pulling that into a private drawOverlayQuad(Vertex *quad, GLuint name) and declaring it in the header as DrawingLib::Vertex. Both callers end by calling it. That helper takes ownership of the quad, so neither caller may touch it afterwards, and its comment should say so.

Anything caller-specific stays at the call site. That covers the glBlendFuncSeparate setup in the import path and the texture loading in each path. Folding quad construction into the helper would be a mistake, because the two overlays build their quads with different arguments.

Behaviour shouldn't change. A quick visual check of both overlays is enough, including the case where the texture fails to load and texture 0 is bound.

This fits with the similar cleanup in MainWindow, where the export name and overwrite checks are being merged.